When a paper is inserted into a room file, its bookmarks keep their names even when the room file already has a bookmark with the same name, for example a second "Ogrenci". Its cross-references then show the text or page of the wrong paper. Each inserted paper's bookmarks, and everything that points at them, should get names that do not clash with the room file's, so each paper's references keep pointing at its own places.

InsertDocument already renumbers bookmark ids through bookmarkMap and nextBookmark, but names pass through unchanged. PaperEndName currently gathers names with its own scan of the body and the paper's story parts into paperEndNames, and only for the paper-end prefix. I plan to decide the renames once, early in InsertDocument. RenameBookmarks runs right after KeepsOwnSection and before PaperEndName. It fills bookmarkRenames (old name in lower case to new name) and paperBookmarks (the paper's names in lower case), and PaperEndName can then check paperBookmarks and the room file's bookmarkNames instead of rescanning. The comparison is case-insensitive because Word treats names that way.

Renaming bookmarkStart alone is not enough. Everything that names a bookmark must follow: REF, PAGEREF and NOTEREF fields, HYPERLINK's \l switch, a field code that is only a bookmark name, and hyperlinks that point to a place in the document. So RenameBookmarkRefs runs in both InsertBlocks, over x.inserted after the per-copy fixes, and FixStory, for headers, footers and notes. Like the page counting, it works across all blocks, because a field code can run from one paragraph into the next. Code parsing goes through RenameBookmarksInFieldCode. Names are only claimed in the room file by TakeBookmarkNames at the end, so later insertions avoid them as well. Tests should pin down a clash that becomes "Ogrenci_2", a name that differs only in case, a REF inside a header, and a \l hyperlink.